The logo and panel forms in the framework reach down into the program's main form. They include its header and cast to TabsMain to get its default logo, website link and printer dialog. That makes the base forms depend on a form that derives from them. The base forms should ask for these services without knowing the concrete main form.

Right now TabsLogo::FormShow casts Application().MainForm(), or its Owner, to TabsMain and reads imgDefault->Picture() directly. btnKeldaraWebsiteClick clicks urlKeldara on it, and TabsPanel::btnPrinterSelectClick calls TabsMain::SelectPrinter. The logo and panel sources include aMain.h for this, even though TabsMain itself derives from TabsPanel. That is a cycle, and it exposes the main form's components to its own base classes. I'll declare a small abstract interface next to TabsLogo. It has DefaultLogo, OpenWebsite and SelectPrinter, plus a lookup function that does the dynamic_cast and returns null when the component isn't a main frame. The destructor is protected and non-virtual, so nobody deletes through the interface.

TabsMain then inherits the interface and overrides the three methods, forwarding to imgDefault, urlKeldara and its existing printer dialog. The aMain.h includes drop out of the base forms. The fallbacks stay as they are: the Owner lookup for the logo, and dlgPrinterSetup->Execute when there's no main frame. A test should check that a non-main form gets null, and that each call reaches TabsMain's components.